The automated player in the playthrough keeps getting stuck. When hurt, it backs off to a hiding spot. If enemies find it there, or it gets held up on the way, it stays or keeps trying the same place. When walking, it can press into a corner indefinitely. I want it to try other hiding places a limited number of times and then fight on. It should also get itself free when blocked while walking, so runs don't stall.

Right now FightWave starts a retreat only when life drops below 220, it is not already retreating, and m_NoRetreatFrames has run out. It keeps m_Hide, and FindHidingSpot has no idea which places already failed, so it can hand back the same spot. WalkTo steers with W and S but never checks whether the hero is actually making progress. So I'll give the header some state. m_BadHides holds spots that failed. m_HideWalkFrom and m_HideWalkFrames let me detect a retreat that has stalled. m_WalkFrom, m_WalkFrames, m_UnstickFrames and m_UnstickLeft drive a short back-and-sidestep when the walk stalls, alternating left and right.

FindHidingSpot gets a shunned list so it skips candidates and refuges near bad spots. Adding that parameter is better than having the caller filter the result, because the search can then fall through to the next-best spot. Every caller has to pass the new argument, and that still needs checking. The cap on the number of bad hides keeps the hero from wandering forever; after that he fights where he is. WalkTo now sets A and D, so they must be released wherever movement stops, and ShootAt should release them too. A test should pin down several things: a shunned spot is never chosen, the unstick triggers only when the hero has moved less than 15 units since the last check and is still short of reach, and retreats stop once the cap is hit.